The rectangle computed for a drawn text line is far larger than the line can actually paint, especially for turned text. Callers end up treating too much of the canvas as touched. It should be only as large as the bounds DrawLine itself uses to skip glyphs and lines, without cutting off real output.

LineReach turns the line's cell by the font's escapement, takes the corners of the width-by-height box and pads the result by a margin. Today that margin is twice the face's Reach plus the line height plus 2. The comment justifies the doubling as room for any turn of a bold or slanted outline. That is guesswork, not a bound tied to how drawing works. Since Reach already bounds how far a glyph extends from its origin, doubling it and adding a height on top inflates the rectangle for no reason.

I want the margin to come from the same limits DrawLine uses when it passes over glyphs and underline or strikeout lines that a band does not hold. Glyphs reach at most Reach from their origins. The lines lie within a line's height of the cell, which I measure as Ascent plus height. So the margin becomes the larger of Reach and Ascent + height, plus the same 2 of slack. I still need to confirm that DrawLine really skips by exactly these quantities; otherwise the two could disagree and clip output.

A test should draw bold, italic and underlined text at several escapements. It should check that every painted pixel lies inside the returned rectangle, and that the rectangle is tighter than before.